The scene object can only append to the message log and hold a few flags. It holds no model, fixed assets, sky or extra textures, and it cannot draw. So the model exports (load, reload, rotate, show-only, texture sets, vertex colour, vertex count) do nothing or return defaults. The scene should own all of these. It should load a model without blocking the caller, frame the camera on a newly loaded model, and draw one frame's passes. Photo capture should leave out the gizmo, grid and light mesh. The exports depend on this to work at all.

Today `CScene` has a `CMessageLog`, a `loading` atomic, a `modelChanged` atomic and a `photoMode` bool, and `ReportMessage` forwards to the log. The exports built on it are empty. `LoadModel` returns after a null check, `ReloadModel` returns false, `GetVertCount` returns 0, and `ShowOnly`, `Rotate`, `SetTextureSet` and `SetVertexColor` have empty bodies. Nothing reaches a model because the scene has none. The header needs the real state: the user's model, the gizmo, grid, skybox cube and light mesh, the cube map, five extra texture slots, the light, and the entry points `Init`, `LoadModel` and `Draw`.

The load has to run off the calling thread, since the tests expect `IsModelLoaded()` to be false right after `LoadModel` on an fbx. That means a load thread will swap the model while exports read it, so the scene needs a mutex around `model`. I don't want every export to lock it by hand. A `WithModel` template locks `modelLock` and passes the raw pointer, null when there is no model, to a callable. On the export side, a small wrapper skips the null case. `std::mutex` is not recursive, so `FocusCameraOnModel` takes a `takeLock` flag. That lets it be called from code that already holds the lock, such as the first draw after a load, without deadlocking.

To keep the header light, I forward-declare `CModelNode`, `CModelImporter`, `CMeshObject` and `TextureRecord`. Because `unique_ptr` members of incomplete types need the destructor defined where the types are complete, `CScene` gets a constructor and destructor declared out of line. It is non-copyable, which the mutex and atomics force anyway. `ExtraTextureSlot` pairs a texture pointer with its path, and five of them sit in a `std::array`. `Draw(frameTime, capture)` is the per-frame entry. The private helpers split it into skybox, gizmo, model, grid and light passes, and `passView` holds the camera view that mesh draws bind with. `lightMesh` sits beside `light` so the light record and its mesh stay together.

Edge cases: a non-fbx path must report "Format not supported: .obj" as an error and leave `IsModelLoaded()` true. `modelChanged` is set by the load thread and cleared by the first draw, and the camera is framed then. Mesh upload probably happens in the draw after that. A reload must not start while `loading` is set. The export file, the scene's implementation and the engine's importer wiring all need to change along with this.

Tests should check that start-up loads the fixed assets and a cube map with a view and more than one mip. They should check the unsupported-format message, and that a load is framed in the next `Present` and drawn in the one after, with a vertex count above zero. They should check that a touched model file is reloaded at the next frame and that photo mode hides the gizmo and grid but keeps the sky.